Two test files check the same thing about writing onto a full disk. Each places an earlier file, expects a one-line "no space left" error, expects the file unchanged, and expects no leftover temporary. Each also carries its own copy of the file-reading helper. The copies can drift apart, so the expected behaviour should be stated in one place and shared by both tests.

Today the surface-files test and the convert test each define their own contentOf. The two copies are the same binary istreambuf read. Both full-disk tests repeat the same sequence. They build the target with disk.path, write "earlier" into it, and then assert three things: the exact error text "cannot write <target>: no space left on the device\n", that the content is still "earlier", and that disk.entries() holds only the one name. If the message wording or the no-temporary rule changes, both copies have to be edited in step.

I'll move contentOf into the fixtures header next to SmallFileSystem. That header needs fstream and iterator. I'll give SmallFileSystem a way to place the earlier file and return its path, and add a free function that makes the three checks from the disk, the name and the captured error text. It has to take the text as a plain string, because one test passes result.errors and the other passes result.output. The expected path comes from disk.path(name), so it matches what the test wrote. A using-declaration keeps contentOf usable in each test's other checks. The assertions must stay EXPECT rather than ASSERT, so that every failure gets reported.